Since the side-chain arrived, the plug-in shows four audio inputs. Hosts that feed every audio input from the file or the track, such as lv2apply or a stereo track, no longer find two inputs for two channels. Users of release 1.0.0 want that plug-in back with its old ports, and the side-chain offered as a second plug-in in the same bundle. Also, "External" should say the key is missing when the key is connected but silent, since hosts connect the port even when nothing feeds it.

Today the binary exports a single descriptor under kPluginUri. Its ports are the four audio ports, the controls, then the key's audio pair, the "Key" choice and key_missing. In run, key_missing is 1 only when the source is External and neither key port is connected. Hosts that wire every audio input give us a connected key either way, so the two problems come together: the ports confuse those hosts, and the read-out never fires when the key is connected but silent.

I'll serve two plug-ins from one DSP binary. The shared header now describes each one with a Variant: its URI, port count, number of key choices and whether it has the side-chain. The ports are renumbered so that "Key" comes first, then key_missing, then the key pair. That lets the plain plug-in stop at kKey + 1 while both plug-ins number every shared port alike, so neither the DSP nor the UI needs a table per plug-in. Here I build kDescriptors from kPlain and kSidechain with a constexpr Describe. A static_assert ties its length to kVariants. instantiate finds its Variant from the descriptor pointer's offset into kDescriptors, which is sound because the host hands back the descriptor we gave it. lv2_descriptor returns entries by index and returns null past the end. I considered keeping one plug-in and marking the key ports connectionOptional, but the hosts in question feed every input anyway, so only a separate URI restores the old port set.

The plain instance must refuse what it doesn't have. connect_port returns early for any port at or beyond variant.numPorts. KeyChoice takes the variant's count, so the plain plug-in clamps to 0..3 and never reaches External, even if a session stores 4.

For the silent key, I count frames since the key last had a non-zero sample on either side, but only while External is chosen and a key is connected; otherwise the count is zero. The helper scans the block from its end, so one non-zero sample anywhere resets the count to the frames after it. The count saturates at UINT64_MAX rather than wrapping. "Missing" then means the count exceeds the engine's tail. Until the ring-out ends the gates may still be open, so I use a strict comparison. engine.tailFrames() costs around half a millisecond, so I cache it instead of asking once a block. A changed control marks it stale, and I refresh it only when the key is silent and key_missing is connected. An unconnected key still reports missing at once.

Elsewhere, the bundle's manifest and TTL need a second plug-in entry, with the plain one's Key enumeration ending at Side. The presets must apply to both. The UI has to take the variant's choice count and ignore key_missing on the plain plug-in. Existing tests have to look up the side-chain plug-in by its URI.

Tests should pin down several things. The plain plug-in keeps exactly the 1.0.0 ports plus a Key enumeration of 0..3. The side-chain plug-in's ports come in the new order, and lv2_descriptor(2) is null. Feeding the plain instance a port index beyond its count does nothing. On the side-chain plug-in, a connected all-zero key reports missing only after the tail has passed, not at or before it. A single non-zero sample clears the report, and a control change is reflected in the tail that is used.